When a pop-up menu opens a submenu, the item that owns that submenu should get its OnClick first. That is how VCL code fills in or updates a submenu just before the user sees it, for example by disabling an entry or renaming one. The update has to show in the submenu that is already open, and the user's pick inside it must still land on the right item.

Today every change to a menu item goes through MenuChanged, and that walks up to the root and calls DestroyHandle. DestroyHandle frees the whole HMENU tree, and the next Handle call builds it again. While a menu runs inside TrackPopupMenu, the window manager holds those handles. So if a handler disables N6 or re-captions N7 while the submenu is opening, the handle being shown is destroyed and the update cannot appear. Also, nothing listens for WM_INITMENUPOPUP, so the owning item is never clicked at all.

My plan is to have the hidden list window route WM_INITMENUPOPUP to the menu currently showing. TMenu::DispatchPopup then finds the item the handle belongs to and clicks it. To keep the handle, I replace the destroy-and-remake approach with RebuildHandle. It removes the entries in place with RemoveMenu, without destroying them, because the submenus belong to the sub-items. It then inserts the visible sub-items again and redraws their pictures. Insert and Delete stop destroying handles. The destructor frees the item's own handle, its picture and its command, and each sub-item frees its own as it is deleted. TMenu needs a refresh that replaces DestroyHandles, plus an images-changed path.

The test opens N5 with the keys, checks that its handler ran, and reads the caption of the item selected in the open submenu. Since N6 is disabled, that is the first enabled item, N7, and it should show the new caption. Pressing Enter should then click N7.